The glyph editor's actions (copying a glyph in, saving the picture as another character, and reporting store failures) still reach the console through a process-wide global. The editor already carries its own console. Other screens are moving off the global too. These actions should use the console of the editor they act on, so that screens and tests can run against a console they supply themselves.

Right now CopyInGlyph and SaveAsCharacter call ChooseGlyphChar with no arguments. SaveAsCharacter asks "Character exists. Proceed?" through a MessageBox that takes no console. On a failed store it calls ReportGlyphStoreFailure with only the font and the result. Each of these probably draws on the global Console that the rest of the code is dropping. The editor struct already holds e.Con, and the editor code next door now passes e.Con to ViewColumns, ViewLines, ReportGlyphStoreFailure and LeaveWithoutSaving. So I want to thread e.Con through here too, rather than keep a global or add a setter.

The behaviour should not change. A chosen character of 0 still returns early. The warning box keeps its NO default (false). The messages "The font has no glyph" and "Saved as" are unchanged. ChooseGlyphChar, MessageBox and ReportGlyphStoreFailure need console-taking signatures, and any callers elsewhere still need checking. A test should drive SaveAsCharacter on a fixture console. Answering no to the overwrite prompt should leave the font file untouched, and answering yes should store the glyph, the same way the capture tests check it.